Checking every member of an opened package costs more than it should: tools such as the package lister, the checksum benchmark and the fuzzer ask for one member's CRC-32 at a time, and each request starts its own read of the image. I want all members' checksums produced together, in file order, in a single pass over the image, so that listing or verifying a large package stays cheap.

Today memberChecksum(index, crc) rejects an out-of-range index with ERROR_INVALID_PARAMETER, checks that tempFile is open, then builds a fresh Cursor and calls checksumOf for that one member. A caller walking all members creates a new Cursor each time. That probably throws away the read position the previous member left behind, so the image is read again per member instead of once. Adding a cache inside the per-index call would be awkward. Every tool wants all the members in order anyway, so I will replace it with memberChecksums, which fills a vector. It sizes the vector to files.size() with zeros, keeps one Cursor across the loop, and returns the first failing read's code. After a failure the later entries stay zero. With no index, the range check goes.

The doc comment on open() names the old function and needs updating. So do the callers in the benchmark, the fuzzer, the lister and the tests. The lister now reads every checksum before it prints any row, and it fails up front on a read error. Members without hasChecksum also get a CRC now; the lister simply ignores those entries. Tests should pin down that the first member's CRC matches in an intact package and in one with a flipped byte, and that the damaged member's CRC differs from its expected value.